The journal command-line tool can export results as CSV or an .xlsx sheet, and animal weighings as a long CSV for colony software. There is no way to see each animal's growth over time at a glance. Users want an .xlsx sheet from the tool with one line per animal and one column per day. Under each mass it should show the per cent of the starting weight, and days that fall below a warning share and a limit share should be coloured. Both shares need to be adjustable, because welfare rules require tracking weight loss.

Today `parse` recognises `--weights`, `--c-locale` and `--force` as switches, and `takesValue` lists the options that carry a value. `exportResults` in this tool picks between `journal::exportAnimalWeights` and `journal::exportResults` on `command.weights`. The journal library now offers `exportGrowth(journal, filter, style, AlertShares, file)`, which writes an .xlsx growth sheet. The tool needs a way to ask for it and to pass the two alert shares.

I'll add a `--growth` switch beside `--weights`, with a `growth` field in `Command`. The aggregate initialiser in `parse` lists every bool explicitly, so it gains one more `false`. The shares come in as `--warning` and `--limit`, which go into `takesValue`. Two combinations are wrong from the start and should fail as usage errors in `parse`. The first is `--weights` together with `--growth`, since only one form can be written. The second is `--growth` without `--out`: the growth sheet is only an .xlsx, so writing to standard output as CSV makes no sense. Because both checks live in `parse`, the stdout branch of the export never sees `growth`.

For reading the shares I'll use `std::from_chars` on the UTF-8 value and require that it consumes the whole text. It doesn't depend on the locale, unlike strtod, so "85" reads the same everywhere. A share must be above 0 and at most 100, which is `kWholeShare`. The check is written as `!(share > 0 && share <= kWholeShare)` so a NaN is refused as well. A missing option falls back to `journal::kDefaultWarningShare` and `kDefaultLimitShare`. The help text says these defaults are 85 % and 80 %; I should confirm that those constants really hold those values. `sharesOf` returns the first error of the two, otherwise an `AlertShares` built from warning and limit. That assumes the struct's field order is warning first, which still needs a look. I'm not checking that the limit lies below the warning. A user might set them equal on purpose, and the library decides the colouring.

The shares are parsed in the file branch before `refusedTarget`. That way a bad `--warning` exits with `kExitBadUsage` and never touches the target file. The shares are parsed even for results or weights exports. That's harmless, because without the options the defaults always succeed. If someone passes `--warning 200` with `--weights` and `--out`, they get an error, which seems better than silently ignoring it. The ternary then grows a third branch, `command.growth`, that hands `std::get<journal::AlertShares>(shares)` to `exportGrowth`. The help text gets the new usage line and a sentence on what the sheet holds and what the shares mean.

Elsewhere, the GUI's save dialog gets a growth filter that adds .xlsx to a name without a suffix. The benchmark times the growth sheet, and the library test pins down the sheet's layout. That test covers the animals sorted by cage, the day's last mass, the per cent row, and the fill colours for warning and limit.

For this tool, a test should pin down the new usage errors, each with exit code 1 and no file written. The cases are `--growth` without `--out`, `--growth` with `--weights`, and a `--warning` of "0", "101", "85%" or "abc". It should also check that `--limit 100` is accepted, since the upper bound is inclusive. Finally, `export --growth --out x.xlsx` should write a workbook, and an existing file should need `--force` just as the other forms do.